Deleting a remission from the invoice screen leaves its accounts-receivable rows and payments behind. Cancelling one already clears them, just as the sale screen's cancel does. A deleted remission should likewise take its account rows and payments with it. Unlike a cancel, it should write no cash-return row, because a deleted document should leave nothing on record, including any cash given back. A delete begun by an earlier version, whose saved plan names no account folder, must still find the right folder. Otherwise orphaned receivables remain against a document that no longer exists.

Today `EscribeCancelacionFactura` builds a `cuentas::VentaCuenta` inline when the letter is `R`. It fills it with the document number, the plan's control, `totalAnterior`, and the customer and payment type read from the plan. It picks the account folder as `plan.carpetaRemisiones`, falling back to `CarpetaDeTabla(kTablaCxCRemision)` when the plan names none. Then it calls `CancelaCuentaRemision`. `EscribeBorradoFactura` does none of this. It removes movements and lines and restores balances, but the remission's receivable rows stay. That is the gap.

The delete needs the first step of the cancel and not the second. It should clear the account's rows and payments, which is the "CxCBorra" step. It should skip the "CxCDevolucion" return row, because a deleted document records no cash given back. On the shared side, that step gets split out as `BorraCuentaRemision`, and `CancelaCuentaRemision` calls it first. This keeps the step name "CxCBorra" the same for both paths, so a unit resumed midway recognises it.

In this file I'll lift the account-building and folder-choosing code out of the cancel into two helpers in the anonymous namespace. One builds the account from the plan and the other picks its folder. The cancel then calls them, and the delete calls `BorraCuentaRemision` with the same two values. I considered duplicating the block in the delete, but both callers need the same account and the same earlier-version fallback, and a copy would drift. One subtle difference is the number. The cancel used the local `numero` converted with `toLongLong()`, while the helper reads `CLDOC_F` from the plan. I should confirm that `numero` in the cancel is that same field, which seems probable. The delete step goes right after the line removal ("BP") and before the balance restore. It is under the letter check, so invoices are untouched.

Edge cases come next. A cancelled remission that is later deleted has already lost its rows, and deleting nothing again should be harmless. I'd want to confirm that `BorraCuentaCobrarDocumento` tolerates finding no rows. A plan saved by an earlier version without `carpetaRemisiones` takes the default folder. Tests should pin three things for a deleted remission: its Cucobrar rows and payments are gone, no return row appears, and other documents' rows remain. They should also pin that a cancel still writes the cash sale's return row.